Today the generation steps (mate selection, offspring generation and crowding replacement) only learn about a stop request by reading state.stop themselves. That makes it hard to test what each step does when a stop arrives at a chosen point, for example before the third pair or partway through the candidate mates. We want the stop source passed into these steps as an argument. A run should behave as before, and tests should be able to choose the exact moment a stop is seen.

Right now generateOffspring checks state.stop.requested() before each pair and returns false once it is set. selectMates, chooseMate and replaceByCrowding do the same at their own loop points. Because the check always reads state.stop, a test can only stop a step by arranging for the real stop condition to fire, and I can't easily say "answer no three times, then yes." The steps are already templated on Random so a ScriptedRandom can drive them. Doing the same for the stop is the natural fit and more predictable than trying to set state.stop at the right moment from outside.

So I'm adding a second template parameter, Stop, to generateOffspring, taken as Stop& stop and asked through stop.stopRequested() at the same place it is checked today. selectMates, chooseMate, replaceByCrowding, CrowdingScheme's select and replace, and advanceGeneration get the same parameter. I'll explicitly instantiate all four combinations: RandomSource or detail::ScriptedRandom, each with StopCondition or a new detail::ScriptedStop in support/scripted_stop.h. In a normal run the caller probably passes state.stop, so StopCondition needs a stopRequested() member. I need to check whether it already has one or only has requested(). The header comments should say the steps ask stop rather than read state.stop.

Tests should pin down that generateOffspring returns false exactly when the scripted stop first says yes before a pair. The pairs before that must be made and their evaluations counted. They should also confirm that crowding replacement undoes its placements when stopped partway.